The image-format fuzz targets (BMP, PNG, JPEG, ANM and FLI/FLC) start from thin seed corpora. Meanwhile the image-file tests already build well-formed inputs in memory and throw them away after decoding: writer output for each format, an encoded ANMK animation, and hand-assembled FLI and FLC chunk streams. I want a way, opt-in through an environment variable, for a normal test run to drop those generated files into per-target seed folders. Then the fuzzers begin from valid, feature-rich inputs. An ordinary test run must behave exactly as it does today.

Today the tests in this file build their inputs in memory. WritersRoundTrip encodes an image with each writer into a CMemoryOutStream and decodes it back. The animation tests get their bytes from EncodeAnmk or from a chunk builder whose bytes field holds a whole FLI or FLC file. None of these buffers ever reach disk. They are exactly the structured, checksum-correct inputs a fuzzer has trouble reaching by mutation, and that gap is the need.

I'll add a small helper next to ReadFixture. It takes a fuzz target name, a file name and the bytes. It returns at once unless KESTREL_FUZZ_SEEDS is set, so default runs and CI stay untouched. When the variable is set, it creates the directory for that target and writes the bytes there in binary mode. For the directory I'll shell out to "mkdir -p" through std::system and bail out on a nonzero result. std::filesystem would also do the job, but the shell call keeps the test's dependencies light. The catch is that it assumes a POSIX shell and a path with no single quote. Since this is a developer-only opt-in, I accept that. A failed write should never fail a test, so the helper returns nothing and asserts nothing.

In the round-trip loop I'll write seeds only for depths 8 and 32. That gives one paletted and one true-color sample per format without dumping every depth. The target is chosen from the format: kFormatBmp goes to fuzz_image_bmp, kFormatPng to fuzz_image_png, and anything else to fuzz_image_jpeg. That mapping assumes the writer loop only covers those three formats, which I should confirm. The file name is "written" plus the depth. The animation tests write "frames16.anm" into fuzz_image_anm, and "chunks.flc" and "chunks.fli" into fuzz_image_fli. Each call sits after the bytes are complete but before the decode assertions. That way a seed is still written even if a later expectation fails, which is handy when chasing a decoder bug.

I also need to include cstdlib for getenv and system. The target names have to match the fuzz targets' seed folders in the build. I should check how those folders are wired, probably in the fuzz build scripts, so the seeds actually get picked up.

There is no new behavior under test here. The existing assertions keep pinning the decode results. What matters is that, with the variable unset, the helper has no side effects. With it set, one run should leave one file per call in each target folder.